When the program ends abnormally (a crash, a power cut, being killed), every change made to books, readers and loans since the start of the run is lost. The tables are written to the data folder only at the end of a run. We want those changes kept on disk while the program works. After a run that did not end cleanly, the next start should bring them back and tell the user in German what was recovered. It should also report a damaged leftover that had to be set aside, and any trouble keeping the record.

Today LibraryData loads the three library tables (ClientLeser, ClientAusleihe, ClientBuecher) in loadAtStart and takes a startup copy. After that the tables live in memory until saveTables or closeLibraryTables writes them at the end. Between those two points nothing of the user's work reaches the disk, so an abrupt end loses the whole session. The startup copy only protects the state from before the run.

I want a per-change journal kept beside the tables. The tables already save as whole datapackets, and rewriting all three after every post would be costly, so I won't do that. I'll create a Journal in the constructor over the three table pointers. In loadAtStart, once the existing files have loaded, I call recover on the data folder, because a journal sitting there means the last run never finished writing. If recovery changed the tables, I save them right away; saveTables then ends the journal through finish, so the replayed changes sit in the real files before anything new is logged. The recovery text goes into m_recoveryNotice for the main window to show. On a fresh folder with no tables, any stray journal cannot belong to these empty tables, so setAsideStray moves it away and reports that instead. After makeStartupCopy, start opens a new journal. If that fails, its problem joins the notice with a blank line between the two texts rather than aborting the start, since the program still works without a journal.

The endings need care. A clean save in saveTables, and closeLibraryTables when saving is not blocked, call finish so that a finished journal does not trigger a recovery next time. blockSaving must do the opposite: it calls stop and leaves the file in place, because when the tables cannot be written the journal may be the only record of this run. flushJournal lets the window code push buffered entries out whenever a dialog closes. It returns a German problem text that the main window shows once. Whether takeProblem truly yields it only once still needs a look.

For automated crash testing I'll start JournalTestDriver when LESARO_JOURNAL_TEST_DRIVER is set in the environment, passing its value along. The header gains a forward declaration and the unique_ptr member. The main window connects each direct child dialog's finished signal to the flush and shows the recovery notice in FormShow.

Tests should pin down several things. A replay rebuilds the tables slot for slot from an insert, modify and delete sequence. A journal cut at any frame boundary, or cut mid-frame, recovers the complete prefix. Corrupted bytes lead to the journal being set aside with a notice. A start on an empty folder moves a stray journal aside. After a clean save no journal remains, while after blockSaving it stays on disk.